The model checker compiles a model and prepares a job's property, but running a query is still refused with a SystemException because no checker routine exists. The command server therefore cannot answer a single verification query. The checker should run a job to the end and leave its status, traces and message in the job. It should also run a list of jobs in order, honour a stop request from the client, and rebuild a symbolic trace from a given state. Bad option values should be reported as the client's fault, and compile errors as diagnostics of the model.

Today the checker owns the compiler, the compiled system, the filter registry, the extrapolation information, an optional trace store, the last message and its option set. It already exposes the top stage, the borrowed job and the running checker. The job-level run only throws a SystemException, so the preparation work has nothing that consumes it. The reachability routine I am writing is a free function. It reads topStage(), getOptions(), bounds() and the trace store, and it sets and clears the running checker through setRunningChecker. It also needs the infimum cost function of the trace criterion, both to pick its sink and to refuse an optimal trace when no shortest or fastest criterion is set. The class therefore has to hold infCost_, supCost_ and pruning_ and expose them as accessors.

I could put every checker routine on the class as a method, but I will keep one free function per routine header. checkProperty then dispatches on the property type. A build that leaves a routine out reports CheckerNotAvailable instead of failing to link or growing the class. I make checkProperty virtual so that tests can replace the dispatch. The statistical routines read "verifier:SMCSTRATEGY", so getSmcStrategy returns null for now. getExtraStrategy does the same and has no caller yet.

The flow of a check is: prepare the job, prepare the search, run the routine, then handle the verdict, the traces and the message. run wraps this with clear error rules. Refusals of the query or the options pass on as SystemException or InvalidOptionsException and leave the status untouched. Compile and evaluation errors become diagnostics of the parsed system, with status 6. A failed preparation releases the model, so the next run has to compile again instead of finding system_ null. I will split the body into private helpers: refuseUnknownSettings, configureLiveness, reusePreparation, chooseCostFunctions, storeTraces and checkPrepared. With those, check(info, job) can run a job that is already prepared over any extrapolation information.

runAll covers the reuse option. Every job is prepared first over one shared extrapolation information. A reused preparation keeps the top stage made by the last full preparation, and a full preparation replaces it. A stop request must reach the running checker if there is one, and it must also stop runAll between jobs, so a stopRequested_ flag sits next to runningChecker_. The key function of the criterion is global to SymbolicState. I will install it only for the length of each check through SymbolicState::ScopedKeyFunction, so two checkers never see each other's key. generateTrace rebuilds a PathRef from a start state through this checker's stages, with a null expression meaning any last state. configureStage lets routines send the search settings to a stage, which forwards them to its members.

The header needs a few more includes: memory, trace_path for PathRef, property_values for StateFunction, and symbolic_state for the key function type. I also have to update the class comment. Besides the data it lists, it should name the borrowed job, the owned "reachability-filter" top stage, the running checker, the cost functions and the check flow.

The old test that expects a refusal has to go. In its place, tests should pin four things. First, option values the option set never produces, such as representation 7 or -1, order 9, or trace mode 5, are refused by initialise as InvalidOptionsException and leave system() null. Second, the statistical broadcast check reads the channel kinds of the compiled model. Third, liveness runs correctly under priorities or guarded broadcast receivers. Fourth, a compile error still becomes a diagnostic and releases the model. Later tests should check that a stop request ends runAll after the current job.